Documents can only be read and written as CP932 today. A UTF-8 or UTF-16 file is either refused as invalid bytes or, in the window, shown full of replacement characters, and saving can only produce CP932. Users whose files come from other tools need Voxilo to read CP932, UTF-8 (with or without a BOM) and UTF-16 LE/BE. It should detect the encoding from a byte-order mark or from the bytes, or use one the user names. Output should be writable in any of these, and the window should know which encoding a loaded file used.

Right now the reader's appendNext decodes every line with cp932::decode or cp932::decodeReplacing, and DocumentWriter and documentBytesFromText go through cp932::encode and encodeDocument through cp932::encodeReplacing, with CR LF as raw bytes. Nothing inspects the start of the input and nothing records what encoding the file was in. The fix therefore touches both directions. On reading, the encoding is either given by the caller or found from the bytes. On writing, a TextEncoding parameter chooses the encoder, the byte-order mark and the form of the line break.

Detection comes first and happens lazily in a begin() step on the first appendNext. It fills the buffer until three bytes are there or the input ends, then checks for EF BB BF, FF FE and FE FF. A given encoding skips only its own mark: a file opened as UTF-16 LE that starts with FF FE loses the mark, but a UTF-8 choice will not swallow a UTF-16 mark. With no mark and no given encoding, the choice between UTF-8 and CP932 is put off. Every line before the first non-ASCII one reads the same either way. At that line I read ahead up to `lookahead` bytes and classify that span with utf8::classify. I pass atEnd_ so that a sequence cut off by the lookahead limit does not count against UTF-8. The window path uses kWholeInput so it judges the whole file, while the CLI keeps the default. I also set judged_ so callers can tell a real judgement from the CP932 default.

For UTF-16 I don't want a second decoding path through the line splitter, which scans for '\r' bytes with memchr. Instead I wrap the source in an adapter that converts UTF-16 to UTF-8 on the fly and then set decoding_ to Utf8. The bytes already buffered after the mark are handed to the adapter as its first input, and begin_, end_ and scan_ are reset. If the inner source had already ended, that is carried over so the adapter does not call it again. The adapter's state sits behind a shared_ptr because std::function needs a copyable callable. The decoder is fed with final=true at the end, so an odd trailing byte or an unpaired surrogate should surface as bad bytes, probably as U+FFFD or an error depending on the mode; I still need to check what utf16::ToUtf8 does there.

On writing, DocumentWriter starts its buffer with byteOrderMark(encoding), which is presumably empty for CP932 and plain UTF-8. UTF-16 needs widened breaks (\r\0\n\0 or \0\r\0\n), and writeAscii must widen ciphertext bytes unless asciiAsIs() holds. encodeDocument gets a per-encoding replacing loop that mirrors cp932::encodeReplacing. It emits '?' in the target encoding and records the first bad index, so the column reporting keeps working.

Other code has to follow: readBatches passes the encoding through and reports encoding/judged per batch. The output thread takes an encoding and must drop a lone BOM when nothing was converted. LoadedDocument gets an encoding field, and the CLI gains --input-encoding and --output-encoding.

Tests should pin down the following. Each BOM is recognised and stripped. A given encoding ignores a foreign mark. An ASCII prefix followed by UTF-8 is judged UTF-8, and the same with CP932 bytes is judged CP932. A multibyte sequence cut at the lookahead limit still counts as UTF-8. Invalid UTF-8 after the judgement is refused with the right fileLine_. UTF-16 input works with a tiny chunk size so the decoder sees split code units, and with an odd trailing byte. On the writing side, round-trips through every encoding should check the BOM, the widened CR LF, and that an empty document becomes the mark plus one break.